A restore always brings back every entry in an encrypted container. There is no way to ask for only some files. Someone who wants one file out of a large container has to restore all of it and then delete what they did not want, which costs time and disk space.

The restore should accept a caller's choice of entries, by entry number or stored name. Entries not chosen should be passed over silently and not count as restored. A truncated skipped entry should still be reported as damage.

Progress display also needs to know when each entry begins, so it can weigh the bar by bytes.

Right now `RestoreRun::Run` walks the entries one by one and calls `RestoreEntry` for each. It moves the overall bar only when the per-mille position changes. `RestoreEntry` reads the stored entry and rejects an implausible one as `ContainerDamaged`. It then goes straight to checking the stored name, looking it up in the folder and eventually committing a batch. Nothing lets a caller say "only these". A byte-counting bar also has no way to tell which entry's bytes come next, because `SetOverallPosition` is silent across runs of small files.

I'll add an optional predicate taking the entry number (from 1) and the stored name. It goes through `DecryptFiles` with an empty default, so existing callers keep restoring everything. I'll ask it right after the layout check, not later. By that point the entry's block layout is trusted, so I can compute its stored size with `blocks.StoredBytes(key_.ResidueBytes())` and skip over it in the input. Skipping there also avoids the folder lookup and a batch commit. Filtering after decoding would waste the cipher work. Filtering by name on the output side would still touch the disk.

If the skip comes up short, the entry is reported through `DamagedAt` with `EndsBeforeLastBlockOfEntry`, exactly as a truncated entry would be. Otherwise the function returns true and the loop moves on, with no report line for the skipped entry.

`RestoreRun` keeps the predicate as a const reference. That is fine only because the run object lives entirely inside the `DecryptFiles` call, and it must stay that way. The observer interface gets a default no-op `EntryBegins`, which I call before every `RestoreEntry`, skipped or not.

Tests should check several things:
- Only the wanted entries appear in the target.
- A skipped entry produces neither a file nor a report line.
- The predicate sees entry numbers starting at 1, along with the stored names.
- A container cut short inside an unwanted entry still ends as damaged.
- An empty predicate behaves as before.
- `EntryBegins` fires once per entry reached.